Which rental basket is still open at the counter is only known in memory, through the global basket and UnsettledRentalNo(). The return list and the return settlement exclude unsettled lines by that single in-memory number. Statements should instead read which baskets are open from the database, where their lines already live. Then that knowledge stays consistent with the stored lines and is not tied to one window's globals.

Today the header declares UnsettledRentalNo(), which returns gBorrowBasket.No while the basket is open. ReturnPage binds it as ?1 to leave those lines out of the open rentals list, and compares it to decide whether to rebuild the query. ReturnSettlement carries it in Request::unsettledRentalNo to refuse those lines. Everything hinges on one number held in memory, so only a single open basket is known, and only by this process. I'd rather store the open basket alongside its lines, in a row that settling and rolling back remove inside their own transactions. Then any statement can read that row.

So I drop the declaration and its definition, and add a note that the globals only mirror the stored state for display. Callers move to the stored rows. The return query excludes every open rental basket through a condition, so the period parameters become ?1 and ?2. The settlement asks per line whether an open rental basket holds it, and the request loses its field. RentalSettlement, SaleSettlement and BasketRollback clear the row. Tests should pin down three things: open-basket lines are absent from the return list and refused at settlement, and they appear once the basket is settled.